Filling a polygon with more than 32767 points gives the wrong shape in the metafile output. The polygon record stores its point count in 16 bits, so the driver quietly keeps only the first 32767 points and drops the rest of the outline. Large areas, such as a finely sampled circle, come out cut short or wrongly closed. Polygons of any size should be written with every vertex: filled as the caller asked and outlined the way lines are drawn. Existing files must still convert cleanly, with no new warnings in the converter log.

Right now qqwmf6 gathers the points in poly_, then sets n to the smaller of the point count and 32767. If n is at least 2, it selects a brush in the pen colour and writes one Polygon record with n points. The clamp is there because a Polygon record counts its points in a 16-bit field. The problem is that the clamp throws away every point past the limit without any notice, and the fill then closes straight back to the first point.

Splitting the polygon into several separate Polygon records does not work. Each record is filled on its own, so the seams would be outlined and any overlap would be filled the wrong way. What I want instead is a single PolyPolygon made as a fan, where every piece starts at the polygon's first point. Piece one runs from point 1 up to some point `to`. The next piece begins at that same `to`, so every chord from the first point is an edge of exactly two pieces and cancels in the fill, whichever fill rule applies. The pieces have to be filled with no outline, otherwise the chords would be stroked. So I create a null pen once (nullPen_), select it, and write the PolyPolygon. Then I restore the drawing pen: I reselect pen_ if there is one, and otherwise call qqwmf3(0,0,0), which probably sets up the default pen. Last, I draw the true outline as a MoveTo to the first point, then LineTo through every point and back to the first, with coordinates written y first as the line records already expect.

Getting the bounds right is the main risk. With kRun = kMaxCount − 1 points after the first, each piece covers `from` through `to` with `to` = min(from + kRun − 1, n − 1), so its count is to − from + 2, which is at most kMaxCount. The next piece starts at `to`, so `from` advances by kRun − 1. The loop stops once `from` + 1 reaches n. For 70000 points this gives three pieces. The PolyPolygon record as a whole is far larger than 16 bits of words, so I need to confirm that recordWords writes a 32-bit record size. I also need to check that maxRecord_ is updated to match. Polygons at or below the limit keep using the plain Polygon path.

The header needs kMaxCount and a declaration for largePolygon, and the overview comment should mention the new case. The test should fill a 70000-point polygon and check several things. There is no Polygon record and exactly one PolyPolygon, made of three pieces. Every count is at most 32767, and every piece starts at the first point. Joined together, the runs give back every vertex in order. After the fill come line records that trace every point and return to the first. Converting the output leaves the log empty.